When the program is opened a second time while it is already running, the second run reads the session file and takes the first run's "running" mark for a crash. It offers to restore windows that are in fact still open, and then both runs write their own windows into the same file. Each overwrites the other. Only one run at a time should own the session. A later run should say nothing of a crash and leave the file alone until the first run has ended. After that it should take the file over, so that its own crash is caught by the run after it.

Today the SessionKeeper constructor reads the file into last_ and marks it running, and Save writes whenever a change is due. Nothing tells one run about another. The "running" flag cannot tell an open run from a dead one, so LastRunCrashed lies whenever two runs overlap. I want a lock the kernel drops when the process ends, however it ends, so a crash never leaves a stale claim behind. That rules out a PID file or a second flag inside the session file. I'll put an exclusive non-blocking flock on a "session.lock" beside the file and keep the descriptor open for as long as the keeper lives. If the lock is refused with EWOULDBLOCK, another run holds it: the constructor returns early with last_ left empty, so there is no crash and no windows to restore. Save also tries for the lock again, so the second run takes the file over at its first change after the first run ends.

The edge cases follow from that. If the lock cannot be opened or fails for another reason, I treat this run as the only one rather than stop saving. Once taken, keeps_ stays true. The destructor closes the descriptor, which releases the lock. KeepsTheFile exposes the state. The damaged-file test has to ignore the lock file when it counts the files set aside. A new test should cover two runs: the second restores nothing and writes nothing while the first holds the file. After the first ends, the second takes the file and writes running with its own window, and a third run after the second is dropped without EndCleanly finds the crash.